The viewer window exposes its redaction, search and signature controls as a long run of loose accessors on the form itself: SearchEdit, SearchRunning, SearchHits, RedactFindEdit, MarkAllTile, WhiteTile, FindAndRedact, SignBar, SignBarText and more. Tests also trigger menu items by bare numbers such as 300 or 378, and a reader cannot tell what those do. The viewer should own each bar as a single object that tests reach through that bar, with its controls and state on it. Menu items should be named by their message identifiers. Behaviour must not change, and the window tests must keep passing.

Today the tests in this file reach straight into TViewerForm for everything about the redact bar: RedactFindEdit(), MarkAllTile(), WhiteTile(), FindAndRedact(). They do the same for the search box with SearchEdit(). The form carries the state and widgets of several bars at once, so its public surface keeps growing with every control a test wants to poke. The menu is driven by magic numbers too: MenuItem(300) for Save As and MenuItem(378) for recognising the whole document.

The form already hands out some bars as objects. RedactBar() is used here to check visibility, and ModeBar()->Tile(...) appears in the interaction tests, so the pattern is there. The search, redact and signature bars are becoming their own classes, with headers uRedactBar.h, uSearchBar.h and uSignatureBar.h; the last replaces uViewerSignBar.h. In this file I rewrite each access to go through the bar: RedactBar()->MarkAllTile(), RedactBar()->WhiteTile(), RedactBar()->FindEdit(), RedactBar()->FindAndRedact(), and SearchBar()->Edit(). The test includes the two bar headers because it now calls their members directly.

I prefer this to keeping forwarding wrappers on the form. Wrappers would leave the same wide surface in place and hide where the state really lives. Other test files already move to the same shape: SearchBar()->Running() and SearchBar()->Hits() in the text tests, SearchBar()->FindNextTile() in the interaction tests. On the signature side the moves are SignatureBar()->Signatures(), Text(), Colour(), DetailsTile() and RevocationPending(), and the SignatureDetails callback now sits on the bar. Keeping this file consistent with those matters more than a smaller edit.

For the menu numbers I use the message identifiers: msg::kSaveAs in SaveAs and msg::kRecognizeTextInEntire for the recognition item. The other tests do the same, with PageMenuItem(msg::kCopy) replacing 310. This probably relies on MenuItem looking items up by message id, so those ids are what 300 and 378 meant; I should confirm the constants really equal those values, or that the lookup is keyed the same way. If they differ, the test would trigger the wrong action or crash on a null item.

The edge cases are in what the tests already pin down, and none of that should change. The caption of the mark-all tile must be labelled the first time the bar shows. The white tile must toggle and stay active once the loop has switched it. Enter in the find box must mark the next occurrences, adding two more. The search on a turned page must still give a taller-than-wide area. The key one is the test where typing "February" into a scan's search box must not start recognition or raise a message. That behaviour depends on the search bar's edit, which is now reached through SearchBar()->Edit(), so the edit object itself must be the same widget the form wires its key handling to.

Beyond this file, the form's header and source lose the old accessors and gain the bar owners. The fixture probably needs no change here. The test expectations stay word for word; only the route to each control changes. If every test still passes, that shows the extraction kept behaviour intact: counts of redactions, messages, the white flag on the last area, and the recognise item being enabled for a three-page document.